The request list now needs to be read afresh each time it is shown, because other workstations save and cancel requests too. Today every reload moves the selection away from the request the user had picked. The list also keeps nothing of what it read apart from the formatted cell text. So when a request is opened from it, nothing can later tell whether the stored request changed after it was listed. The selected request should stay selected across a reload while it is still listed. The list should also be able to report the selected request exactly as it was read, so a save can detect that someone else changed it.

Right now `LoadRequestList` runs the query and hands the rows to `ShowRows`. That clears the grid and writes each cell through `CellText`, and the row set is not kept. After that, the only way to learn about the selected request is `SelectedNumber` and `SelectedFromLocation`, which read grid text back. A reload rebuilds the grid, so the selection does not follow the request. Formatted text is also a poor record: column 3, which I read as a date/time, loses precision once it becomes display text, and the verified and processed view flags are not in the grid at all.

I will have `ShowRows` fill a per-row vector, `listed_`, from the raw row values as it writes the grid, so grid row r maps to `listed_[r - 1]`. Each entry holds the number, the column 4 text, the column 3 date/time, the column 5 text, the "Verified" tick and whether option 1 is selected. In `LoadRequestList` I take the selected number only after the query succeeds. If the query throws, the grid and the selection stay as they were. After showing the rows I re-select that number if it is still listed. If the number is empty or has gone from the list, I leave the selection where the fresh grid puts it. A public `SelectedRequest` returns the stored entry. When the grid row has no entry, for example the blank second row of an empty list, it falls back to the grid text and the current view flags, with no date. The header has to declare the new members and include the state type.

Tests should cover several cases. A reload keeps the same request selected even when its row position shifts. A request that disappears is not re-selected. `SelectedRequest` returns the exact date/time read, not the displayed text. An empty list gives the fallback without indexing past `listed_`.